Every time the stats page is rebuilt, all of the word-lookup rows are summed up, and every row's name is built, before anything shows. This happens even though the words sit at the bottom, below every disc, and are often never scrolled to. With large libraries and long lookup logs this makes the page slow to open. The page should open quickly and do that work only when those rows are actually drawn. It should show the same rows and texts as now.

Today StatsView::rebuild calls wordSummaries on the whole lookup log up front. It then walks both the disc rows and the word summaries to build every name as a QString before handing them to RowList::setRows. Only the details are made lazily. Also, a DiscRow holds a pointer into the library's DiscRecord, and discDetail reads that record. So the lazy closures depend on records outliving the rebuild. I want RowList to take a row count plus a callback that yields both texts, so nothing per-row is built eagerly. The word summaries can then be computed inside that callback on first draw. That needs the row count without summing: a new wordRowCount walks the log collecting distinct words and stops once it reaches kWordRows, so it agrees with the cap of 200.

DiscRow becomes a plain value holding the title, seconds, completions, sittings, words and optional lastHeard. discDetail then takes the row alone, with no record reference left dangling. Because the summaries are computed late, the log could change after the count is taken. Rows past the summaries' size then return blank texts rather than indexing out of bounds. Tests should pin wordRowCount at 5 for the small log and at 200 once 250 more words are logged. They should also check that discDetail built through discRows still gives the same strings as before.